When a site's database cannot be opened on selection, the box says "X stays the current site". That reads wrongly when the site chosen is the current one: choosing Shop again while another program holds it says "Shop stays the current site", as if another site were meant. The damaged-database box also opens with "Database NOT changed." before saying what happened. Both failure boxes should lead with what happened and say plainly which site is still open. A repeat selection should read as "not opened again, stays open as it was".

In STTA_SiteSelect, two failure paths build the sentence about the open site inline. The in-use refusal passes ".notDone" to shell::storeRefusalText, made of "site name is not opened." plus " current stays the current site." when a site is open. The damaged case builds "Database NOT changed. ..." and then inserts "current stays the current site." before the backup advice. Neither checks whether `current` equals `name`. Choosing the open site again while its database is held therefore says "Shop stays the current site", which reads as if another site were kept. The site does stay open with the same opening, as the comment above the select code says, so only the wording is off.

I'll add one helper, notOpenedText(name, current), so both boxes say the same thing. It covers three cases: no current site, the same site (compared with TXT_IsEqual, case-insensitive like other site-name checks probably are), and a different site. I'm not patching each string separately, so the two wordings can't drift apart. The damaged box loses its "Database NOT changed." lead, so its first words say what happened. Tests need the new expected texts. One should check that the damaged message starts with "The database of site Blog cannot be opened:". Another should select the current site while it's held exclusively and check that the new sentence appears, the old "stays the current site" doesn't, and gDB keeps its opening.